The end-to-end tests need to load fixture files from a subfolder beside the built updater, such as the signed executables for the new publisher checks. The helper that builds those paths mixes separators today: it keeps the forward slashes from the build system's updater path and appends names written with backslashes. Such mixed paths can fail when used in the literal "\\?\" form. Paths to files beside the updater should use backslashes throughout.

`BuiltBesideUpdater` takes the path from `BuiltUpdater()`, cuts it after the last '/' or '\', and appends the given name unchanged. CMake supplies that path with '/'. Callers now pass names with a subfolder, like "signed\\installed.exe", so the result mixes both separators. Win32 usually tolerates that, but once a path takes the literal "\\?\" form, forward slashes are no longer treated as separators. So I want the whole folder part in backslashes before anything is appended. Rewriting only the appended name would not be enough, because the mixing starts in the folder part.

I'll copy the updater path, turn every '/' into '\' with `std::replace` (which needs <algorithm>), and then cut after the last '\'. If there is no separator at all, `find_last_of` returns npos, npos + 1 wraps to 0, and the result is just the name, as before. Names containing '/' would still be appended as given, so callers should use backslashes. The signed-fixture tests exercise this path: they read `signed\...` files through this helper and assert the fixtures are found.